When a cell's value element ("v") is read from a markup-compatibility block inside the cell, what that element kept, including the block, is lost. Writing the sheet back then drops the block. A value read from such a block should be written back as that same block for as long as the value is unchanged from what was read. This keeps round-trips faithful.

Today a cell keeps its value as text only. from_worker calls set_value_as_read with the content of the "v" element and throws away that element's own kept content. Where "v" came from an AlternateContent block inside the cell, that kept content holds the block. to_worker rebuilds "v" from value_text() alone, and write_cells only takes the whole-worker path for inline strings, extension lists, kept content or phonetic text. So the block never reappears.

I plan to hold the value element's kept content in c_cell_extra, next to the cell's own kept content, and copy it in the copy constructor. I store it only when it carries a block, so ordinary cells stay lean. A new value_kept() accessor goes on the cell and in the header docs. to_worker puts it back onto "v". write_cells has to send such cells through the whole form. I still need to check that changing the value clears value_kept, so a stale block is not written with the new value. A test should read a cell whose "v" stands in a block, write it back byte-for-byte, and cover a copied cell.